Every "show" method on the main screen controller repeats the same presentation steps: wire the screen's close request so it closes later, hide the navigation wheel, and present the screen in the device-family view. The copies are easy to get wrong or let drift apart. There should be one shared way to present a screen, so each show method only says which screen and which view.

Right now showCpu and showHDD each build their controller, connect its closeRequested to closePresented with Qt::QueuedConnection, call hideWheel, and then call present with familyView of a literal name such as "Cpu" or "Disk". The clock, health, colour, memory and network screens do the same. I am putting this into a template member in the header that takes the unique_ptr, the view name and whether the wheel is hidden. It keeps the raw pointer before moving it into present and returns it. A template is better than a helper taking QObject because the connect needs &Screen::closeRequested on the concrete type. A macro would also work, but it is harder to read.

Some screens need extra signals connected before they are shown, so the helper takes an optional callable that gets the screen first. The queued close has to stay, because a screen must not be destroyed inside its own signal. The wheel is hidden only when Wheel::Hidden is passed. A test should check that each screen still closes on closeRequested, that the wheel is hidden, and that each one loads the same family view name as before.